The title of the gaps panel, "Guests asked, not in your documents", gets cut off at the smallest window size. Translations with longer words, such as Russian, are worse. It should read "Unanswered questions", and the whole title should stay visible at every window size and in every language.

The header of GapsPanel is a QHBoxLayout. The title label from makeLabel goes in with no stretch, then a stretch, then the "Look again" button. The label does not wrap. At 900 pixels wide, or in a longer translation, there is not enough room, so the text gets clipped. A shorter English string helps, but translations can still overflow. So I make the label wrap with setWordWrap(true) and give it stretch factor 1 in the header. It then takes the free width and grows in height when it needs more room. I keep the existing addStretch.

I also give the label an object name, "gapsTitle", so a test can find it. The test should build the window with the Russian translation and resize it to 900×600. It then shows the gaps panel and waits for the search to finish. It checks that the title text is "Вопросы без ответа". It also checks that the title either fits on one line or is at least as tall as heightForWidth at its width. The Russian translation for the new string probably needs to be added too.